The action rows (a push button plus a label beside it) are built through a generic labelling helper, and the button's centred alignment is only set after it already exists. They should instead be built like the rest of the setup dialogs: the alignment given when the button is created, and both texts set through the same label-update routine everywhere else uses. That keeps the rows consistent with the other dialogs, including how their label texts are set.

Today actionRow builds the horizontal RowColumn, then calls labelled() for the push button and applies XmNalignment XmALIGNMENT_CENTER in a separate XtVaSetValues afterwards. It calls labelled() again for the label inside textRow. So the button is managed and laid out first, then changed. Elsewhere, for example the exit dialog's laExitStatus and laExitMessage, labels are created plainly and their text goes through TR_instUpdateLabelString. I want actionRow to follow that pattern: give the alignment in XtVaCreateManagedWidget, then set the text with TR_instUpdateLabelString. I keep the widget names, the creation order and the activate callback, so resource lookups by name still work.

I still need to check whether labelled() does anything beyond creating the widget and setting its string, such as extra resources. If it does, that work has to move into actionRow too. Whether labelled() has other callers, or can be dropped, also needs a look. A test should confirm that the button still shows buttonText, the label shows text, the button is centred, and the row's children keep their order.